The program keeps no record of when cards were printed or sent to a file, which range and model, or whether the run finished or was cancelled. It also has nowhere to keep the event's card price and prize values. Organisers need both, and both should persist across runs.

Today the schemas header names the working files: the settings, the validated set, the card tables, the complement files. It declares a schema function for each. Nothing describes a log of print runs or a place for the event's money. So I am adding two file-name constants, Emissoes and Contas, and their schema declarations, emissoes() and contas(), next to the others. The definitions go in the schema source. Emissoes gets one row per run: time, model, first and last card, sheets, output and status. Contas gets a single record holding the price and twelve prize values in centavos.

Startup then has to keep these files like the settings rather than recreate them empty, or the history is lost. I will give it a generic helper that creates Contas with one empty record. The emission code writes a row when a report run ends. A test should check that both files survive a restart, and that a cancelled run is logged as cancelled.